Writing thousands of outputs into one folder, such as a folder of photo copies, is slow. Each temporary file is tracked and untracked with a linear search, and each output re-reads its whole folder to find files that earlier runs left behind. Cleanup on a signal has two more gaps. It can run while a run is renaming its outputs into place, leaving some outputs replaced and others not. It also leaves behind any folders the run created. Large runs should scale, and an interrupted run should put its outputs in place all or none and remove the empty folders it made.

The registry of this process's temporaries is a vector of strings behind one mutex. `RegisterTemporary` appends to it. `ForgetTemporary` searches from the back for the path and erases it, which is linear. Every output registers its temporary and forgets it again when the file is renamed or removed, so a run with thousands of files does quadratic work inside that lock. `RemoveRegisteredTemporaries` takes the lock, unlinks every path and clears the list. Nothing tracks folders. Nothing stops that cleanup from running on a signal thread in the middle of a run's rename phase.

I'll switch `paths` to an `unordered_set`. Registration and forgetting become constant time, and the order never mattered for unlinking. Folders are different, because order matters there. A folder made inside another must be removed before its parent. So folders go in a separate vector kept in creation order. `ForgetFolder` keeps the reverse search, since there are few folders. Cleanup walks them newest first with `rmdir`. That call fails on a non-empty folder, so a folder that holds anything besides our removed temporaries stays without any extra check. The return value still counts files only.

For all-or-none outputs I'll add a second mutex, `commit`, with a small RAII type `CommitHold` that a run holds while it renames outputs into place. `RemoveRegisteredTemporaries` takes `commit` before `lock`. A signal arriving mid-commit therefore waits until every rename is done and only then removes what is still registered. The lock order must be the same everywhere: `commit` first, then `lock`. The rename loop probably calls `ForgetTemporary` while holding `CommitHold`, which fits that order. I still need to check that no code path calls `RemoveRegisteredTemporaries` from the thread that already holds the commit, because that would deadlock on the non-recursive mutex.

For stale files, `RemoveStaleTemporaries` opens the directory, collects names matching `IsTemporaryOf` for one stem, then checks and unlinks each one. I'll move the per-file part into `RemoveLeftFiles` and keep the existing function as a thin wrapper. Then I'll add a `StaleTemporaries` cache. It reads a folder once, groups every temporary name by its stem, and hands out each stem's list a single time, erasing it after use. Grouping needs `TemporaryStemOf`, which parses names of the form `<stem><digits>-<digits>.tmp` from the right. It requires a non-empty serial preceded by '-' and a non-empty pid preceded by '.', and returns the stem up to and including that dot. Names with nothing before the digits, or with the wrong separators, give an empty result. I need to confirm this agrees with `IsTemporaryOf` for every name, so the cached path and the direct path remove the same set. A stem that contains digits, or a name with extra dashes, is the risky case here.

Callers have to change as well. The output code should register folders it creates and forget them once the run keeps them. It should hold `CommitHold` around the rename loop and use one `StaleTemporaries` per run, calling `Clear` when the run ends so a later run re-reads the folders. The header needs declarations and `<unordered_map>`/`<vector>` includes, and this file needs `<unordered_set>`.

Tests should cover several things. `TemporaryStemOf` on valid names, on names missing the serial, the pid or the separators, and on a bare `.tmp`. Register, forget and cleanup with a forgotten path left untouched. Nested folders removed innermost first, and a non-empty folder kept. `StaleTemporaries` reading a folder once, returning each stem's files once, and leaving files locked by a live holder. Finally, cleanup started from another thread while a `CommitHold` is alive blocks until that hold is released.